If the user closes the main window (the × button or Alt+F4) while a mail check is running, the close is either lost or happens partway through the check. A close requested during a check should be kept and carried out once the check finishes, so the window closes cleanly.

CheckMail runs under a wait cursor and can raise エラー boxes through the ask lambda, which calls m_uses.msgBox.MsgBox with the main window as parent. While such a box is up, the main window is blocked, so a system close arriving then is probably dropped. A close handled at some other point during the check would act with the check half done. MainForm has no closeEvent override today, so nothing tells these cases apart. I'll add a m_checking flag, set at the start of CheckMail and cleared at its end. A closeEvent override ignores the event while m_checking is true and records it in m_closeAfterCheck. Otherwise it defers to Form::closeEvent.

At the end of CheckMail, after the optional hang-up through Label3_Click, I'll clear the flag and call close() if a close is pending. That close then passes through closeEvent normally. To avoid losing a close that arrives just before a box appears, ask will call processEvents excluding user input before raising the box. That way the close already sent is recorded first. I'd rather keep the close and replay it than disable the close button, because Alt+F4 and system closes would still get through. This needs the QCloseEvent and QCoreApplication includes. I still need to check whether CheckMail returns early anywhere, because an early return would leave m_checking set. A test should close during a check and assert the window stays open until the check ends, then closes exactly once.